Today every setting lives in one quillo.ini in the program's folder (or QUILLO_HOME). Each user needs their own settings file, with system-wide defaults filling in any keys the user does not set, and those defaults are never written. The body is assumed to be in the locale's encoding, so Shift_JIS or EUC-JP text under a UTF-8 locale goes out garbled. An optional input_charset key should name the body's encoding, and leaving it unset should mean auto-detection. Closing the setup window when the save fails silently loses what was typed. Failure boxes also do not say why a run failed.

Right now TfrmMain takes a Folder string and keeps it in folder_. IniPath and LogPath are built from that one folder, and settings_ is a single TIniFile that is both read at start and written on close. The body goes through Encode with only the charset setting, and nothing records which code page the body text is actually in. Charset is the only encoding key the form holds. The form keeps no reason for a failure to show under a box, and a failed save on close is only recorded in SettingsSaved and SettingsSaveError.

The form should stop knowing how paths are made. I'll give it a TSettingsPlace that carries the ini path, the log path, an optional defaults path and whether the place is the user's own. settings_ becomes a TSettingsFiles that holds the user's file, the defaults and the merged view. That way the read and write code in the settings unit decides what is read and what is written. I'm keeping the Folder constructor and having it delegate through SettingsPlaceIn(Folder), so existing callers and tests keep their behaviour. I'm not adding a second path member beside folder_, because that would split the path logic between two places. Two things need a look elsewhere: ReadSettingsFile and WriteSettingsFile must take the place, and the code that picks the place at start must be updated too.

For the body, bodyCp_ starts as SystemCodePage(), and a new DecodeBody replaces it with whatever the bytes show. It honours InputCharset, which is read alongside Charset, and it raises EBodyUndecodable when the text fits no encoding. Charset's comment changes so that empty means auto. Attachment names get the same detection, but only under a UTF-8 locale. WithReason adds reason_ under a box's text on a desktop. For closing, KeepOpenOnFailedSave together with saveFailedBefore_ is meant to leave the window open on the first failed save, while a second close gives up. That way a full disk or a read-only folder does not throw away what was typed, yet the user is never trapped.

Tests should check several things. The Folder constructor must still give quillo.ini and quillo.log in that folder. In the merged view the user's keys must win over the defaults, and the defaults file must never be written. A personal folder that does not exist yet must not be an error at read. Unknown keys must produce warnings. A Shift_JIS body under a UTF-8 locale must be detected and converted. Undecodable bytes must raise, and an explicit input_charset must be obeyed. Finally, a failing save must keep the window open once and close it on the second try.